Saving several settings at once today means one rewrite of the profile file per value. If a later write fails, the file is left half-updated, with some new values and some old ones. Separately, a profile file the user deliberately made read-only still gets overwritten whenever its folder is writable. I want a group of settings to be saved as one update, so that either all of them land or the file stays exactly as it was. I also want a read-only profile left untouched, with the save reported as failed, so the user's choice is respected.

Right now `WriteProfileString` does everything inline. It takes `lock_`, makes the parent directories and takes the file lock. It reads the lines and refuses if the file exists but is unreadable. Then it either updates the matching line or inserts the key at the end of its section, creating the section if needed, and calls `Write`. Each call is a full read, modify and replace cycle. A caller saving a dialog's worth of values therefore goes through many separate replacements, and any one of them can fail after earlier ones have already landed.

I'll split that body into three parts. A static `Apply` edits the in-memory lines for one key. A private `Update` does the read, a check, applying every write, and a single `Write`. Both `WriteProfileString` and a new `WriteBatch` take `lock_` and delegate to `Update`, and the single-key path just passes a one-element vector. I prefer this to adding a "defer writing" mode on the existing method, because a mode would leave state hanging between calls and make the lock story murky. With one function, the whole batch happens under one `lock_` hold and one `FileLock`. `Apply` being static means `OneLine`, `SameName` and `Trim` must be callable without `this`, which I still need to confirm. `Update` assumes `lock_` is held, and I'll say so in the header.

For the read-only case: `Write` probably replaces the file rather than writing into it, so a writable folder lets it bypass the file's own mode bit. I'll check with `access` that the file exists and is not writable, and return false before touching anything. A missing file passes this check, so the first save still creates it. The check runs after the unreadable-file guard, and both refuse before any change reaches disk.

Edge cases inside a batch follow from applying the writes in order to the same vector. Two writes to the same key leave the later value, because the second `Apply` finds the line the first one added or changed. Two new keys in a new section share one header, because the second sees `haveSection` true and inserts after the first. An empty batch still reads and rewrites the file unchanged, which is harmless enough. Beyond this file, the base store interface needs `WriteBatch` and the `ProfileWrite` type. I'm also exposing `Location()` there, presumably so callers can name the file in messages. Callers that save several values in a row should move to the batch.

Tests should pin down a few things. A batch touching existing and new keys in existing and new sections produces the same text as the equivalent sequence of single writes. A read-only existing file makes both entry points return false and keeps its bytes. A missing file is created by a batch. Repeated keys in one batch keep the last value. An unreadable file still refuses.